In the Database Alias Management window, Add, Rename, Delete and Set/Change Password can be reached only from the alias list's pop-up menu, and that menu opens only on a right click. A keyboard user has no way to manage aliases. When the list is empty, nothing shows that a menu exists at all, so a new user sees a blank box with no visible way to add the first alias. The menu should also open from the keyboard with Shift+F10 or the Menu key. While the list is empty, it should show a line that says how to add an alias, and that line should be readable in full.

Today the dialog sets the QListWidget to Qt::CustomContextMenu and connects customContextMenuRequested to a lambda. The lambda builds a QMenu with Add, Rename, Delete and Set/Change Password, and enables the last three only when currentRow() is at least 0. QListWidget gives no key binding for the custom menu, so Shift+F10 does nothing. The Menu key may raise a context-menu request on some platforms, but I would rather not rely on that. The empty list draws as a blank viewport.

I'll move the menu-building code into a private popUpMenu(const QPoint &globalPos) so the mouse and the keyboard share one code path. The mouse path maps the click point through the viewport. For the keyboard I'll install an event filter on m_list and catch KeyPress. It matches Shift+F10 with exactly the Shift modifier, or the Menu key with no modifier, so F10 alone and Ctrl+Menu still pass through to their usual handling. The menu opens at the bottom-left of the current item's visualItemRect, or at the viewport's origin when nothing is selected, and the filter returns true so the key stops there. I could subclass QListWidget and override contextMenuEvent or keyPressEvent, but this dialog owns a plain QListWidget, and an event filter on the dialog keeps the change in one class. It needs only a protected eventFilter override in the header.

One trap: when the filter handles the Menu key, the platform may still send its own context-menu request. That would open a second menu after the first closes, or open one inside the other's exec loop. A m_menuShown flag that is set around menu.exec() makes popUpMenu return at once if it is re-entered. I'll also give the QMenu an object name so a test can find it through activePopupWidget.

For the empty state I'll parent a QLabel to the list's viewport and put it in a QVBoxLayout on that viewport so it stays centred when the list resizes. The label is disabled so it draws greyed, and it is transparent to mouse events so right-clicks still reach the list and open the menu. The text names both ways in: "Right-click or press Shift+F10 to add an alias". fill() already runs after every edit, so that is where I'll show or hide the label, based on m_editor.count() == 0. The line should never be cut off. I'll set the list's minimum width from the label's sizeHint width plus the layout margins and twice the frame width.

The header needs the new members m_emptyHint and m_menuShown, the private popUpMenu, and the protected eventFilter override. I'll add a public emptyHint() accessor for tests, and update the class comment to name the three ways to open the menu. The .cpp needs the QKeyEvent include.

The test should show the window and check that the hint is visible, that its text is exact, and that its width is at least its size hint. A zero-interval QTimer can catch the popup named aliasMenu, record each action's text and enabled state, and close it. The test then presses Shift+F10, Menu, F10 alone and Ctrl+Menu. On the empty list, only the first two should open the menu, with just Add enabled. After addClick, the same keys should open it with all four actions enabled, and the hint should be hidden. After a confirmed deleteClick, the hint should be visible again. Each menu-opening key should record exactly one set of actions, which also catches a doubled menu.